The board-profile tests check the wrong things in places. The name-parsing test lists every field the "realistic" profile sets, so it breaks whenever a profile is tuned, yet it never checks that only "kind" counts as kind. The slow-link test only samples at 1.5 s and 2 s, so it doesn't pin the 1.8 s negotiation time. The flapping test counts drops in a 30 s window and checks the link once more 5 ms later, so it never checks each up-time. I want each test to pin down the one behaviour it is named for.

Today `NamesSelectSettingsAndSeed` does two jobs. It checks parsing: a name, a name with a seed, an unknown name, a bad seed, and that a rejected text leaves the profile alone. It also asserts, in one long conjunction, that "realistic" sets a dozen fields: DMA delay, stop and reset times, negotiation longer than 1.5 s, rx writeback and FIFO settings, and so on. That conjunction copies what the behaviour tests already check one by one, and it fails with a single message that doesn't say which field is at fault. The loop over `Names()` only checks that each name parses.

I'll drop the conjunction and leave the behaviour tests to cover what each profile does. I'll make the loop stronger instead: assert that each name parses, then check that `Kind()` is true exactly when the name is "kind". That catches a profile that is accidentally a no-op without tying the test to field values. Asserting rather than expecting the parse matters, because checking `Kind()` after a failed parse would read whatever the last profile left behind.

The slow-link test advances 1.5 s, expects no link, advances 0.5 s and expects 100 Mb full duplex. Negotiation could then take anywhere from just over 1.5 s up to 2 s and the test would still pass. The point of the profile is a 1.8 s negotiation, longer than a driver's 1.5 s settle wait, so I'll step the clock 1 ms at a time until a mode appears, with a 3 s cap so a board that never links can't hang the loop. Then I'll check the mode and that `Now()` equals exactly 1800 ms. This takes power-up as time zero. I still need to look at `ProfileRig` to confirm its clock starts at zero and that negotiation starts at construction. That assumption is worth stating in a comment above the test.

The flapping test is the weakest. It counts up-to-down transitions over 30 s and accepts anything from 3 to 12. Then it advances 5 ms and expects the link to be up, which holds only if no drop or renegotiation is under way at that moment. What the profile promises is that each link-up is followed by a drop 2.5 to 7.5 s later, then a new negotiation. So I'll time each life, from the link-up I see to the next drop, and check each one on its own.

I can't time the first life, because `WaitForLink` has already consumed its start. I'll start `up_since` at zero, treat that as unknown, and record a life only once a real link-up has set it. I'll collect six lives, with a 120 s cap so a link that never comes back ends the loop. On each link-up I'll also check the mode is 100 Mb full duplex again, which replaces the old 5 ms check in a way that always holds. Since the clock moves 1 ms per step, a drop is seen up to a millisecond late, so the upper bound is 7501 ms and the lower bound stays 2500 ms. Keeping the lives in a `std::vector` means adding the `<vector>` include.

The test should pin three things. First, exactly six lives are collected, asserted so the range checks don't run on a short list. Second, every life lies within the bounds. Third, each failure message prints the life in milliseconds, so a stray value can be read straight off the output.